When a copy run updates a system's gamelist, the copy summary says too little, and part of what it says is wrong. An update is always reported as "Updated the gamelist … (Undo puts back the one that was there)", even when the gamelist already pointed at the copies and nothing in it changed. The summary also never tells the user which games kept the media they had set themselves, or which entries could not be written at all. The summary should state exactly what happened to the gamelist, and it should list those games below the text, each with its reason.

At present the summary text checks only two things on a GamelistOutcome. If `written` is set, it says "Updated …" when `replaced` is true and "Wrote …" when it is false. If `problem` is non-empty, it says the gamelist was left as it was. The "Updated" sentence promises that Undo puts back the earlier file, and that is no longer the model. The gamelist is now edited in place rather than swapped out, and the undo takes entries back one by one. So the parenthetical has to go, and `replaced` now just means "it was there before".

The outcome struct is gaining new fields: `changed`, `kept` (KeptMedia), `refused` (RefusedEntry), `setAside`, `journalProblem`, and counts of games added and elements set. The summary text has to show these. A written gamelist with `changed` false becomes "pointed at the copies already". Kept and refused entries each get a counted sentence that ends "(listed below)". I use a 1-versus-many wording so the user sees "1 game kept …" and "2 games kept …". Versions set aside and journal problems get their own sentences. There are now enough cases that I am moving this into its own GamelistSentences helper in an anonymous namespace, so the loop in CopySummaryText stays small.

I also considered putting the per-game detail straight into the summary label. I decided against it because a gamelist can keep or refuse many games, and the label would grow without limit. The failures already use a separate QPlainTextEdit list below the text, so I give the gamelist games the same treatment: a "gamelistList" widget with one line per game. A kept game reads "X keeps its <image> path". A refused entry with no element reads "X gets no entry: reason". A refused entry with an element reads "X keeps its <image> as it is: reason". The refused entry in the test with an empty element name is the case that separates the two refused wordings.

On edge cases: when `problem` is set, that sentence comes before anything but the set-aside sentences and `written` is ignored, so a failed gamelist never also says "Updated". If `changed` is false and `replaced` is false, the text still says "pointed at the copies already", because nothing was written either way. The counts use CountText, just as the other summary sentences do.

For the unit tests, the data-driven row helper gets a `changed` argument and optional kept and refused counts, filled with default-constructed vectors of those sizes, since only their size matters to the text. The existing rows move to the new wording, with no Undo parenthetical. I am adding a row for "pointed at the copies already" and another for two kept plus one refused, which checks the plural forms and the order of the sentences. A separate test builds an outcome with real kept and refused entries and compares the exact contents of the list, including both refused forms.

Beyond this dialog, the undo message now probably counts the gamelist entries it took back, and an end-to-end test should pin that down. That test runs a Batocera layout where the destination gamelist carries a user-set image. It checks that the summary names the kept game, that the list shows it, that the undo reports "took back 2 gamelist entries", and that the gamelist comes back byte for byte.